The main window has no way to commission a whole site in one go. Today each device has to be handled on its own, which is slow and leaves no record of the site as a whole. Add a "Commission Site…" command that runs commissioning across the whole project in its own window and saves the report beside the project file. Tests must be able to shorten the run's timings.

The main window already offers project-level commands such as NewProjectQuickStart, ManageDeviceTypes and DuplicateDeviceSettings. Tests already drive modal windows through the RunModal option in TMainWindowOptions. What is missing is a whole-site run. I am adding a public CommissionSite() so the menu action and the tests reach it the same way. Only a forward declaration of TSiteCommissioningWorkflow goes in the header, so the header does not pull in the workflow's definition. The window keeps a raw fSiteRun pointer that is non-null only while the run's window is open. I prefer that to owning the workflow as a member because it is per-run state, not per-window state. A nullptr check also tells UpdateCommissionSiteState when to disable the action. The action should probably also be disabled when there is no project file, because the report has nowhere to go beside it.

For tests I am adding a ConfigureSiteRun hook to TMainWindowOptions, in the same style as RunModal. It lets a test shorten the workflow's timings before the window opens, without new public setters on the main window. The hook should be optional and do nothing when empty. A test should check that the hook is called before the window shows. It should check that the report lands next to the project file. It should also check that the action state follows fSiteRun: disabled during the run and re-enabled once the window closes. closeEvent probably needs a look so it handles an open run.